The launcher tests cannot run the demo on a machine without a display, such as a CI box, so the look-up path goes untested there. When the tests ask for it, the program should run headless, look up a word, write a snapshot and exit cleanly, so the tests can check that a dictionary entry was drawn.

The existing LauncherRules tests drive the installed program through RunToEnd with environment variables, and some of them check the picture with DarkShare. Any check that needs the window drawn still depends on a real display, so the look-up cannot be checked on a headless machine. I want the tests to be able to ask for a headless run through an environment variable, named here TAVLINCD_WITHOUT_DISPLAY. It should work alongside the snapshot path and a word to look up. I am using an environment variable and not a command-line flag because the tests already pass their requests this way, and users never see it. The launcher side, which reads the variable and renders offscreen, probably has to change elsewhere.

The test first needs NEED_INSTALL. It also skips when the WordNet noun index is missing, since a look-up of "cat" can only show an entry if the dictionary is present. It describes the demo, runs with kWait, and expects exit status 0. It then checks that more than 0.01 of the snapshot falls in the 0.45 to 1.0 dark band, which shows that text was actually drawn and not a blank image. It removes the PNG at the end.